Writing a file in place is not atomic. If the process dies mid-write, readers see a truncated or half-written file. We need a way to write the whole file under a unique temporary name next to the target, then rename it over the target.

Today the File wrapper can open a path for reading, or create one with create, which creates or empties the target directly. Anyone replacing a file therefore writes into the real path. There is a window where the old contents are gone and the new ones are incomplete. The usual fix is to write to a temporary file and rename it into place. The temporary must sit beside the target, in the same directory, so the rename stays on one filesystem.

I'll add a static factory on File that builds the pattern "{path}.XXXXXX" and hands a writable, NUL-terminated copy to mkostemp with O_CLOEXEC. That gives a unique name, exclusive creation and close-on-exec in one call. The new file gets owner-only rights, so I'll document that in the header. Anyone who needs other rights on the final file has to set them before renaming. mkostemp rewrites the buffer in place, so the File must record the generated name, not the pattern. Otherwise the caller can't rename or remove it. On failure I throw through throw_errno with a message naming the target path. A test should check that the returned path starts with the target followed by a dot and differs from it. It should check that two calls give distinct files and that the file's mode is owner-only. It should also check that a nonexistent directory throws. Callers that want atomic replacement probably need updating to use this plus a rename, and still need a look.